Filling the memo of first hole-card classes is slow to warm up. Every ordered pair of distinct cards, 2,652 of them, triggers its own walk over the class patterns, although many pairs must always land in the same class. Pairs that are bound to match alike should share a single search. The class MatchClass reports for every two cards, in either order, must stay exactly what a plain walk over the table finds, also for tables edited by the user.

Today, when MatchClass is asked for class index 1 and both cards have valid deck indices, it looks in memo.first at a*52+b. On a miss it runs SearchClasses for that one ordered pair and stores the answer only there. So each of the 2,652 ordered pairs pays for its own search, even though the pattern matcher, as I understand it, compares suits only with one another and never with a named suit. If that holds, two pairs with the same ranks in the same places and the same suited-or-not relation must match the same classes.

I want one search to fill every equivalent slot. I keep rankA and rankB, loop over all suitA and suitB, and write the result wherever (suitA == suitB) equals the original pair's suitedness. This caps the searches at 325. I could instead re-key the memo by rank pair and suitedness, but that changes the memo's layout and the lookup. Filling the existing table leaves the read path and the invalidation on edits unchanged. Order must stay significant, because patterns can depend on which card comes first. For a pocket pair that is not suited, only unequal suits get written, and a card never pairs with itself.

The risk is that a pattern breaks the symmetry assumption, so I need a test. It should load an edited table whose patterns exercise suits, order and runs. It then walks every ordered pair of distinct cards and checks that MatchClass equals a plain first-match loop over MatchPattern. It should also require that more than 8 classes are actually hit, so that a table sending everything to one class cannot pass.